The game's screen bitmap is being renamed, since the name it has now does not say it is the buffer the title frame draws into. The frame benchmarks still use the old name, so they must follow the rename to keep building and measuring as they do today.

Today both BM_WorstCasePlayFrame and BM_TitleFrame pass w.game.MainScreen.Pixels.data() to benchmark::DoNotOptimize after each frame. That call only keeps the compiler from dropping the drawing work as dead. Game::TitleFrame now blits every band and blackens the band gaps into TitleScreen, and the frame and title tests read TitleScreen too. Once the member is renamed, these references to MainScreen will no longer compile.

I will point both DoNotOptimize calls at TitleScreen.Pixels.data(). I could keep a MainScreen alias on Game so the benchmarks don't need touching, but two names for one buffer is the confusion the rename is meant to remove. The timing code and the allocation counting in the PlayFrame loop stay as they are. Other headers are being renamed in the same sweep (StageMap to StageFile, Sprites to MaskedSprite), so I still need to check the benchmark's includes. There is nothing new to assert. The check is that the benchmark target builds and both benchmarks still run, with allocs_per_frame reported as before.